The invoice run keeps every printed slip in memory between its two passes, so a large run's memory grows with the number of slips. It should spill those slips to a private scratch file that no other user or process can open. The file must leave nothing behind in its folder, whether it is closed normally or the process dies. This needs a way to create such a file and a test that pins down its behavior.

Today the generator holds its printed slips in a vector in memory until pass 2 reads them. I want to move them into a scratch file that only this open can reach. The file class can only create named files, and a named file would show up in the folder and survive a crash. So I am adding a create-unnamed call to the file class. It tries O_TMPFILE first. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the file at once. The result is an exclusive, writable handle whose path is the folder.

The test should check that the folder's listing is the same as before while the file is open. It should check that the listing is still the same once the file goes out of scope. Sorting the listing keeps the comparison stable. The test should also check that reading and writing work on a file with no name. A write at offset 3 leaves a hole, so reading 8 bytes back should give three zero bytes and then "abc". Last, creating the file in a folder that does not exist must return a nonzero DOS error, not crash. That needs <algorithm> for the sort.